In the HUD view model, QML bindings on the dashboard width and the sponsored slot's shown width are unreliable. Today dashboardWidth reuses the whole-dashboard change notification, and slotShownWidth has no notification at all. So QML either re-evaluates too much or never learns that the value changed. Each width property should report its own changes, and only when the value actually differs.

Right now the dashboardWidth property declares dashboardChanged as its NOTIFY signal. That signal also covers the entire DashboardContent, so anything bound to the width gets re-evaluated whenever the dashboard content changes. A plain width change in setDashboardWidth emits nothing of its own. It only calls rebuild(), which probably emits dashboardChanged, and that still needs a look. slotShownWidth is worse. It has no NOTIFY at all, and setSlotShownWidth is an inline assignment that neither compares the old value nor signals anything. QML treats it as a non-notifiable property and will warn about bindings that depend on it.

I'll give each property a dedicated signal, dashboardWidthChanged and slotShownWidthChanged, and point each property's NOTIFY at its own signal. setDashboardWidth already returns early when the value is equal, so I emit right after storing the new value and before rebuild(). I move setSlotShownWidth out of line and give it the same guard-then-emit shape. Repeated writes of the same value from QML will then not loop or spam. I keep the exact == comparison the existing setter uses. A test should check that each signal fires exactly once per real change, never on a same-value write, and that a slot width change does not fire dashboardChanged.